Opening a large JPEG photo, such as a 12-megapixel camera shot, is slow because one thread does all the decoding while other cores sit idle. This shows as lag when moving through a folder of photos. Large colour JPEGs that have already been read into memory should decode noticeably faster by using more than one core. The result must stay pixel-for-pixel the same as the normal single-threaded reader gives. A picture that is no longer wanted should still stop early. Small images, and anything the faster path cannot handle, should behave exactly as they do now.

Today `decodePicture` takes only the device, the header, the bound and `refusal`. When the picture is a JPEG within the allocation limit and no larger than `BlockPool::kKeptBytes`, it asks the pool for a recycled image of the decode size. It then hands everything to `QImageReader::read`. Aborting works through a thread-local `abortedHere` flag, which is checked after the read returns. The colour space comes from `image.colorSpace()`. That whole read is serial inside libjpeg, so the time it takes grows with pixel count on one core.

To use a second core, I want to decode the file's two halves at the same time, from the bytes already in memory. That needs two new inputs to `decodePicture`. One is the `QByteArray` the loader already holds. The other is the caller's `abort` pointer, so the split decode can stop partway. I'll widen the declaration in the header and pass `bytes` and `abort` from `loadPicture`. The actual splitting belongs in a separate unit. It is probably a function that decodes into a given image at a given scale factor, hands back the ICC profile it finds, and returns false when it can't manage the file. Keeping Qt's reader as the fallback, rather than replacing it, keeps formats and odd files on the path that is already tested.

I'll allow the split path only when these conditions all hold:
- the image came from the pool, so it is "kept", and its format is RGB32, which means a colour picture;
- the bytes are present;
- `header.jpeg.coefficientBytes` is zero, which probably excludes progressive files;
- `decodeSize * factor == stored`, so that libjpeg's own scaling gives exactly the target size with no leftover rescale;
- the pixel count is at least two million, because below that a second thread gains too little.

If the split decode fails for any reason other than an abort, I fall through to `reader.read` as before, into the same image.

Abort now needs checking right after the split attempt with `abort->load()`, since the thread-local flag only reflects Qt's reader. On the split path, the colour space has to be built from the returned profile with `QColorSpace::fromIccProfile`, or left default when there is none. The old path still takes it from the image. After that, both paths go through `upright` and `forDrawing` unchanged. An edge case is an abort that arrives after the split decode finished. The early return handles it. The caller also re-checks `abort` after the call.

The test should pin down that the split decode is equivalent to the whole decode. I'll encode a 4000×3000 patterned image, load it bounded to 2000×1500, and compare the result with `QImageReader` set to the same scaled size and converted to RGB32. A scale of one half means the factor matches exactly, and 3,000,000 pixels is above the threshold, so the split path is what gets exercised.